When the runner is started with a stop signal already ignored, for example SIGHUP under nohup or SIGINT for a background job of a non-interactive shell, it still treats that signal as a request to stop. An ignored signal should stay ignored, both by the runner and by the tools it starts, so that such launches are not cut short unexpectedly.

Today `stop_signals()` always adds SIGINT, SIGTERM and SIGHUP to the set. That set is probably blocked and read through a signalfd. Blocking a signal that was ignored at start keeps it pending instead of discarding it, so the signalfd reports it as a stop. I will ask `sigaction` for each signal's current disposition and leave out any whose handler is SIG_IGN. This has to run before the runner installs anything of its own for these signals; that still needs a look. I prefer this to unblocking or filtering afterwards, because the signal never enters the set at all. If `sigaction` fails, the signal stays in the set, as before.

The tools need the same treatment. Spawned children should keep an ignored disposition. SIGPIPE is a special case, because the runner ignores it for itself later on. It should be reset to default only if it was not ignored when the process started, so that value must be captured before main runs. A test should start the runner with the signal ignored through a launcher, such as nohup. It should then send the signal to the runner and to a hanging tool, and check that the test still fails at its tool deadline.